Saving a capture as a sigrok session file (.sr) does not go through the same output path as the other formats. The streaming writer picks its own target path, takes samples already packed in its own layout, and is not in the table of formats. When a disk fills, its error reads differently from the others. When a recording ends before the announced sample count, it only says "the archive was not written".

The wanted outcome:
- .sr behaves like every other output format: the same file handling, the same piece-by-piece samples, and the same plain error wording.
- A short recording gets a message that gives the sample counts.
- PulseView's setup file is written beside the .sr.

Today `SigrokSessionStream` is a standalone class. It is built with a path, `open` runs `zip_open` on that path with `ZIP_CREATE | ZIP_TRUNCATE`, and `append` takes bytes already laid out one per sample, with bit i holding trace i. `finish` joins the writer thread and reports failure. Every libzip failure is turned into text with `zip_strerror` or `zip_error_strerror`. That gives libzip's own phrasing, not the system's "no space left on the device" wording the other formats use. The class also knows nothing about the common output machinery, so the export code probably has to special-case it.

The cause is that this writer does not use the shared `OutputStream` interface and `command::OutputFile`.

I want it to derive from `OutputStream` and drop the path from the constructor. `begin` then takes the `OutputFile`, opens the archive on its temporary path, and calls `failWriting` with the reason if that fails. This leaves the placing of the final file, and cleanup on failure, to the same code that does it for every format. The older `open` stays, now private and taking a path, because it still does all the archive setup.

`append` now receives one pointer per trace plus a count, like the other streams. I spread them into a reused member buffer of `count * kSamplesPerByte` bytes with `sigrok::spreadSamples`, one trace index at a time. That keeps the queue and the deflating thread unchanged. I am assuming the incoming buffers are packed several samples to the byte; that is worth confirming against `core/samples.h`. `finish` becomes `end`.

For errors, I add a small helper that checks for a system-type libzip error. When `zip_error_system_type` is `ZIP_ET_SYS` and the system code is nonzero, it uses `capture_file::SafeSave::systemErrorText`; otherwise it falls back to `zip_error_strerror`. A second helper wraps `zip_get_error` for an archive handle, and it replaces each `zip_strerror` call.

For the short-recording case, `take` already fails the chunk with `ZIP_ER_CANCELLED` when samples run out. There I record `cameShort = !cancelled`, so a discard is not mistaken for a short recording. `append` counts `handedOn` in unpacked samples. `end` then reports "%1 of %2 samples came" ahead of any generic failure text. One edge case stays as it is: `append` after the archive has closed returns whether the archive is gone, so a completed archive quietly accepts extra pieces.

The format row, from `sigrokSessionFormat`, gives:
- the "sr" name and extension, with a help text that states the whole-hertz `kSampleRateHz` next to the exact rate from `kSamplePeriodPs`;
- the in-memory writer;
- a stream factory built from `options.traces` and `options.samples`;
- a companion-file callback.

The companion callback returns nothing when there is no capture in memory. Otherwise it asks `session_setup::setupBeside` for the .pvs setup describing the detected traces. The header needs the new base class and the format declaration. The format table elsewhere has to list this row, and callers of the old path-based constructor and `finish` need updating.

Tests should pin down several things:
- A stream that ends early fails with the "N of M samples came" text, and no file is left in place.
- A full stream produces an archive equal to what `writeSigrokSession` writes for the same buffers.
- An impossible temporary path goes through `failWriting`.
- The setup callback yields nothing without a capture.